The time series chart draws every quantity in one chart view. It has one time axis and a separate value axis for each unit: energy, temperature, pressure, volume and rms speed. With several quantities ticked, the lines are hard to read against their own scales, and the chart gets crowded. We want each quantity in its own horizontal strip, stacked under a shared time axis. Decimation and smoothing must still follow each strip's pixel width, and export must still capture the whole chart. A caption made of many numbers also widens the window past the screen, and it should wrap instead.

The base plot chart holds one QChart and one CZoomChartView. It puts the view in a vertical column under the controls and the caption. It watches the chart's plotAreaChanged through a queued connection, because the chart is in the middle of its layout when the signal fires. When the pixel column count changes, it calls pixelColumnsChanged. pixelColumns reads chart_->plotArea(), antialiasLinesUpTo toggles the hint on view_ only, and exportedArea unites view_'s geometry with the caption's. All of this assumes a single view. The time series chart is about to become several stacked strips, each its own QChart in its own view, so the base has to stop hard-wiring that one view.

I could have the subclass keep the base view hidden and lay its strips out elsewhere. That would leave export, decimation width and smoothing all pointing at a view nobody sees. Instead I let a subclass swap in its own widget. A plotWidget_ member starts as view_, and a protected setPlotWidget calls replaceWidget on the column, hides the old widget and gives the new one stretch factor 1, as the view had. exportedArea then uses plotWidget_'s geometry, so a picture covers the strips and the caption. A public plotWidget accessor lets callers find what stands below the caption.

For decimation, pixelColumns now reads a virtual linesArea(). It defaults to chart_->plotArea(), and the strips chart can override it with one of its strips' areas, which are all the same width. I move the plotAreaChanged connection into watchPlotArea(QChart*), so each strip's chart can report resizes too. The queued connection and the laidOutColumns_ check stay the same, so several strips changing at once still produce one call to pixelColumnsChanged per change in width. antialiasLinesUpTo takes a list of views. I keep an inline overload that passes just view_, so single-view charts compile unchanged. The rule stays the same: lines are smoothed only when the longest line has no more points than there are pixel columns. The device pixel ratio still comes from view_. That is probably fine while every view sits on the same screen, but it is worth a look.

One edge case: setPlotWidget hides the old widget but does not delete it, so view_ and chart_ still exist. The default linesArea would read a chart that is never laid out, which is why the override matters. I also set word wrap on the caption, so a long row of numbers wraps instead of forcing the window wider than the screen.

Tests should check three things. Decimation follows a strip chart's plot area width, both at first and after widening. A strip view's antialiasing turns off for a dense line and back on once zooming makes it sparse. The lines land inside their strips where their values put them, checked on painted images at device pixel ratios 1 and 2.